The server speaks only plain HTTP on its main listener, so uploads and every other request go over the wire unencrypted. It should be able to serve HTTPS itself on the main port, and that has to include uploads, both multipart POSTs and tus resumable requests, whose bodies are read on a thread of their own. The metrics listener stays plain. A client that sends plain HTTP to the TLS port should get a readable 400 in plain HTTP telling it to use https://, and should not see a silent disconnect. A stalled handshake must not hold a connection open longer than a stalled request header would.

Today the connection in this header owns a beast::tcp_stream and the raw descriptor fd_, which it uses for "the calls made without Asio". The upload threads read the body through that descriptor directly once the socket is out of the event loop's hands. Everything, including the async reads and writes on the loop, assumes a plain TCP stream. To add TLS I need one stream abstraction for the loop and one for the thread. On the loop, a small OnStream helper runs an operation on either *tls_ or stream_, so the read and write paths stay single. On the thread, a bodySource_ gives the upload code a reader that is either plain over fd_ or decrypting through the TLS session. That way the thread code doesn't care which port the request arrived on.

Start decides the mode. If the core has TLS configured and this is the main routes' connection, it goes to StartTls, and the metrics listener is left plain. StartTls opens a session on fd_, wraps stream_, and takes the body source from the TLS stream. It then runs the handshake under the header deadline, through a new Expire helper, so a client that connects and says nothing is cut off as it would be before a header. When the handshake fails because the bytes looked like plain HTTP, AnswerPlainHttp drops the TLS stream, logs a 400 with method and path "-", sends a fixed plain-text answer with a non-blocking send, and closes. Any other failure just closes.

Adding TLS to uploads exposes duplication I'd rather not multiply. The multipart path and the resumable path each have their own authorization code: token check, then either pass with default settings or ask the application asynchronously. Each also has its own slot switch (run, wait, refuse) and its own thread launch with a work guard. OnSlot and OnNoSlot branch on queuedResumable_ to tell the two apart. Threading a body source through two copies would be error-prone, so I'm collapsing them into one upload-job path in a new upload_job.cpp.

The first piece is Authorize(client, json, then), with the continuation taking the AuthorizationOutcome. Next comes AdmitUploadJob(start, refuse), which stores queuedStart_ and queuedRefuse_ in place of queuedResumable_, so OnSlot and OnNoSlot just call whichever callback is stored. RunUploadJob(job, noThread) runs the job on a thread and posts back the finish it returns, after the socket is reclaimed and the slot freed. ReclaimSocket and ReleaseUploadSlot move there too, and RunResumableThread goes away. What stays per kind is only what runs on the thread and how the answer is built. AuthorizeUpload and OnAuthorized remain multipart-specific, because a refused multipart upload drains and answers, and a stopping server gives 503 with retry-after.

Some edge cases need care. A slot that frees after the connection has left the queued phase must still be returned, as OnSlot does today. The resumable path must keep setting holdsUploadSlot_ when it runs from the queue. A closed connection must not be touched by a late authorization answer, so the continuations stay under Guarded. The plain-HTTP answer goes out with MSG_DONTWAIT, so it is best effort and must not block the loop.

Tests should cover a multipart upload and a tus PATCH over TLS with bodies intact, plain HTTP on the TLS port getting the 400 text and a log entry noted plain-http-on-tls, and a silent client timing out at the header timeout during the handshake. They should also check that metrics stay plain, that queued uploads of both kinds start and get refused correctly through the unified queue, and that the plain-port behaviour is unchanged.